When the history file or a copy cannot be written, the mail sessions still go on and delete the judged messages. A deletion then goes unrecorded. If the history cannot be saved, nothing should be deleted from the server. The user can then never lose a message that has no record of its deletion.

Today the filter adapter's Add2Hist calls m_core.history.Add2Hist with the verdicts when they belong to the mailbox just judged. It then casts the result away with (void), because the failure has already been reported. The caller has no way to learn that the write failed. POP3 goes on to QUIT and IMAP goes on to flag the messages. I want the adapter to pass that result up, so the interface's Add2Hist becomes bool. The records still stay in memory as before. The verdicts must still be cleared and m_verdictsFor reset before returning, whatever the outcome, so I capture the result first and return it last.

Every implementer has to follow. The test doubles need to return true, or a configurable failure. The sessions need to react to false. POP3 should close without QUIT so the server enters no UPDATE state. IMAP should flag nothing. Tests should pin down that a failed save leads to no deletion and no new review items, and that the in-memory records no longer claim deletions.